Call reports misbehave in three ways. When a call ends twice (first DROPPED, then DONE), the final report is posted twice, and the second repeats the first's intervals under the same segment number. A configured report interval that is zero, negative, not a number or very short is not handled well, and the interval the report states can differ from the one actually sampled. Server URLs also appear unevenly: ICE URLs are trimmed, but the signaling host and some statistics URLs keep their user part. Each call should post one final report, state its true interval, and print URLs one way.

Today `stopAndPostCallReport` runs every time the call reaches an end state. It checks for a collector and a socket, stops the collector, builds a summary and calls `postFinalReport`. Nothing stops a second end, such as DONE after DROPPED, from sending a second final report with the same buffered intervals and the same segment number. The collector is getting a `hasPostedFinalReport()` flag and will refuse and warn on a second post. I still want `Call` to check that flag before calling `stop()` and building the summary. A later end has nothing new to report, and returning early avoids rebuilding the summary and hitting the collector's warning on every ordinary DROPPED-then-DONE sequence. The collector's own check stays as the backstop.

The interval has a related fault. `intervalMilliseconds` rounds the configured seconds and returns 0 for anything non-finite or too large. So a NaN interval is reported as 0 ms, and a quarter second is reported as 250 ms, while the collector runs on its own terms. The collector's `create` now passes the configured value through `CallReportConfig::usableInterval`. That function maps non-positive or non-finite values to the default and clamps the rest between a minimum and a maximum, and `create` logs a warning when that changes the value. The call's summary should state the interval the collector actually samples at, so `intervalMilliseconds` should go through the same function instead of keeping its own limits. With the maximum clamp in place, `std::llround` on the result cannot overflow, and the guard against values near 9e18 is no longer needed. The 0 fallback goes away because the value is now always positive.

For URLs, this file currently uses a local `reportableIceServerUrl` for ICE server URLs in the peer log hook, the ICE candidate error event and the summary. The signaling server goes through plain `toString()` in the final post, the intermediate flush and the connection summary. The shared `printableUrl` from LogText.h is now used by the peer event maps, the statistics entries (for a candidate's `url`) and the collector's send logging. I will switch every one of these places here to `printableUrl` so the report and the logs show URLs the same way. For the signaling server I pass the dereferenced value. I assume `printableUrl` accepts that type, probably through a QUrl overload, but I still need to check that. Once nothing else uses `reportableIceServerUrl`, it can probably be removed, but other callers need a look first.

Passing the printable form as `host` into `postFinalReport` and `sendPayload` also changes what `callReportEndpoint` receives. The collector's send now prints `host` with `printableUrl` itself, so the collector tolerates either form. I still need to confirm that the endpoint derivation does not depend on the user part, which seems unlikely for a report host.

One edge case: a collector with no callReportId or signaling server stops and returns without posting, so the flag stays unset. A later end would then stop it again and try again. That matches today's behaviour, and the early return only covers a post that really happened.

Tests should pin down several things. A call ending DROPPED then DONE should produce one "Posting final report" and one "Sending payload". The summary's interval should match the collector's usable interval for zero, negative, NaN and oversized inputs. The signaling host and ICE URLs in the summary should appear in printable form. The collector tests already cover the clamping cases and the repeated final post.